When `drs pack` compresses a large file, the progress display does not move until the whole file is encoded. It only updates between entries. A tree with one very large file therefore looks stuck for a long time. Progress should also advance while a single file is being read and encoded, at least where the platform makes that easy. It should report the bytes read so far and the archive bytes written so far. Where that is not available, the current entry-by-entry behaviour is acceptable. Progress must never change the archive's contents.

Today `WriteArchive` calls `EncodeFile(i, entry, output)` for each file entry. `EncodeFile` opens the file with `OpenForReading` and passes the handle to the lzhuf encoder. The progress callback only fires around whole entries, with `done` carrying the running `BytesRead` and `BytesWritten`. Nothing reports from inside the encoder's read loop, so one large file produces a long silence.

I don't want to change the encoder's interface. That is the cause of the silence, but threading a callback through the encoder would spread this concern into the compression code. The encoder already reads from a `std::FILE*`. On glibc, `fopencookie` lets me put a counting read function behind a `FILE*` without the encoder knowing anything about it. `CountedInput` holds the real `FileHandle`, the callback, a running `Read` count and the last `Told` value. `ReadCounted` forwards to `fread`, returns -1 only when nothing was read and `ferror` is set, and calls the callback once at least `1 << 20` bytes have come in since the last report. Throttling matters because the encoder may read in small pieces, and redrawing the progress line on every call would be wasteful.

Ownership needs care. `Counted` moves the real handle into `counted.File`, and `CloseCounted` does nothing, so the underlying file is closed when `counted` goes out of scope. `counted` must outlive the cookie `FILE*`. Declaring it after `input` in `EncodeFile`, before `input` is reassigned, gives the opposite order: the real file closes first, then the cookie stream. If the file failed to open, or no progress callback was given, `Counted` returns the handle unchanged. That keeps the existing error path, with "cannot read" and `errno`, intact. One thing still needs a look: if `fopencookie` itself returns null, the file has already moved into `counted`, and the error path would report whatever `errno` the cookie call left. On other platforms the whole layer is compiled out. The `progress` parameter becomes `[[maybe_unused]]` there, and behaviour stays entry by entry.

At the call site, I pass a lambda to `EncodeFile` that returns early if there is no progress callback. Otherwise it copies `done`, adds the bytes read within this entry to `BytesRead`, sets `BytesWritten` from `Position(output)`, and reports the result. The running totals are never changed, so the entry-level update after the file finishes still counts the file exactly once. I need `<utility>` for `std::move`. I'll also reflow the condition in `CheckInstalls` while I'm here, with no change in logic.

A test should confirm that packing a file larger than the 1 MiB step, with a progress callback, produces the same archive bytes as packing without one. It should also check that, on glibc, the callback fires mid-entry with `BytesRead` rising but never above the entry's end. Packing with no callback, and packing an unreadable file, should behave exactly as before.